Sticker fading is not driven by the regular scheduler tick at the moment. Stickers that are meant to fade in or out should have that handled on every tick, alongside re-arming, the due check, the remind-later countdowns and the sticker pass. Their appearance then keeps pace with the rest of the scheduled work.

Today NoteCommands::tick handles re-arming, the due check, the remind-later countdowns and the sticker pass, which calls removeClosed and flashVipStickers on the StickerList. After that it saves the note list if N.dirty is set. Nothing in that sequence advances fading. The fade logic lives in a FadeDriver that is built over the StickerList, MVARS and the sticker lock, so NoteCommands needs a reference to it. I considered letting StickerList call it, but StickerList is created before the driver. Injecting it through the constructor matches how the other collaborators come in. So I add a FadeDriver& member, forward-declare the class in the header, and call m_fade.schedule() right after the sticker pass and before the save.

Member order matters. m_fade sits between m_stickers and m_lock, and the initializer list must follow that order to avoid reorder warnings. TForm1 creates the driver after m_stickers and before m_commands, and resets it after m_commands so that the reference never dangles. A test should check that one tick calls schedule exactly once, after the sticker pass.